The Huffman decoder spends too much time per symbol. For every code it fetches one or two payload bytes, works out the bit offset and checks it against the total bit count, and when the 9-bit table does not resolve the code it reads the payload one bit at a time. Large compressed resources therefore decode slowly. I want decoding to be faster while producing exactly the same output and the same failure when the payload ends inside a code, and it must never read past the end of the payload.

Today `DecodeHuffman` tracks a single bit index into the payload. For each symbol it checks `bit + 9 <= totalBits`, builds a 16-bit value from `payload[byte]` and, if it exists, `payload[byte + 1]`, shifts and masks off 9 bits, and looks them up in `tableNode`/`tableDepth`. Deeper codes then walk `nodes` one bit at a time, re-indexing the payload with `bit >> 3` and `bit & 7` on every step. That is a lot of address arithmetic and bounds checking for each output byte.

I'll switch to a 64-bit bit-buffer, least significant bit first, with a count `have` of valid bits. When fewer than 9 bits are left, a refill runs. If at least eight payload bytes remain, it assembles one little-endian word and ORs it in above the bits already held. It then advances `next` by `(63 - have) >> 3` whole bytes and sets `have |= 56`, which works because `have` is below 9 at that point. Bits shifted past bit 63 are discarded and simply read again on the next refill. Near the end it falls back to loading one byte at a time while `have <= 56`, so it only ever touches bytes inside `payloadSize`. The table lookup becomes a mask of the buffer, and each tree step consumes the low bit. When the buffer empties the walk refills, and if nothing comes it breaks so the existing `ok = false` path still reports a truncated code.

Tests should compare the output against a plain bit-by-bit decode. They should cover payloads shorter than eight bytes, codes that straddle a refill, codes longer than 9 bits near the very end, and a payload that stops inside a code, which must still fail.